This header has two small tidiness problems. It includes <cmath> even though nothing declared here appears to need it. The doc comment on mapFrames is awkwardly wrapped, with "the ramp is left at frame n" wedged in as a parenthetical mid-sentence. I want the header trimmed and the comment reading clearly, with no behaviour change.

The header pulls in <cmath> next to <cstdint>, <type_traits> and <vector>. In the parts of the file I'm touching, nothing uses a math function. I still need to grep the rest of this header for std::sqrt, std::floor, std::lround and similar, because those declarations are what depend on the include. Files that include this header may be getting <cmath> through it without saying so. Any of them that use math functions should include it themselves, so I'll check them and let a build confirm nothing broke.

The mapFrames comment says the right things, but the remark that the ramp is left at frame n interrupts the list of gains. I'll reflow it so the sentence gives the per-frame ramp gain and the per-channel channelGains factor (null meaning 1) first, then the ramp's final position as a separate clause. The channel-mapping rules stay exactly as they are. The declaration itself doesn't change, so no new test is needed beyond a clean build.